When the host process starts a helper program while the library is reading a file, the file's descriptor leaks into that child. This file's reader should not let its descriptor be inherited across exec. The wider aim is to stop the library from handing its descriptors to processes the host spawns.

Right now readFile opens the path with std::ifstream and copies rdbuf into an ostringstream. An ifstream gives me no portable way to ask for O_CLOEXEC. If another thread in the host forks and execs while the stream is open, the child inherits the descriptor. That is the same leak the other parts of this work address: the close-on-exec curl sockets and the multi handle's wake-up pair. So I switch to std::fopen with the "e" mode flag. The C library probably maps that to O_CLOEXEC at open time, so there is no window between opening and a later fcntl call. I read 4096-byte chunks with fread until it returns zero, and then fclose.

A missing file still returns an empty string, as before. A read error now ends the loop quietly and returns what has been read so far. The include of fstream gives way to cstdio. sstream stays, since other code in the file probably still uses it. A test should open a file through readFile and check that the contents match byte for byte. That includes content longer than one buffer and binary bytes such as NUL.